The puzzle has no way back: a wrong slide or turn cannot be undone or redone, and the board cannot be reset to how it was dealt. Quitting throws away the puzzle in play. Nobody can hand a friend the exact board they are playing. There is no help between "solve it for me" and nothing at all: no count of slides left, no hint, no way to be shown the shortest solution. Going full screen leaves the board cut for the old window size. Ctrl+N does nothing on the title screen. All of these should work.

Today the game's class keeps only the board, the move lists and the score. `player_slide` hands the slide to `record_move` and forgets it, and `turn_piece` keeps nothing. So an undo has nothing to work from. A left click on the title screen sets `phase`, `started` and `was_started` right there in `Form_MouseDown`, so nothing can happen between leaving the title screen and dealing. The status line is just `status_text(f)`. I am going to declare every new feature in this class header. Their bodies go into separate sources: undo.cpp, kept_puzzle.cpp, puzzle_codes.cpp, coach.cpp and full_screen.cpp.

For undo I keep two stacks of small `PlayStep` records rather than a snapshot of the board after every move. A slide step holds its direction, the `HistoryEffect` the slide had on the move lists, and the turn of the gap piece before it. That is enough to reverse both the board and the way-back lists exactly. The `B` key is the subtle case. `computer_step` pops its direction off `user_moves` or `solution_moves` before it slides, and `computer_move` keeps `player_slide` from recording. So that path has to record its own step, with `popped_user` or `popped_solution`. It must do so only when the gap really moved. Restart needs the board as dealt, so I keep one `BoardSnapshot` of it. `steps_allowed` blocks stepping while the computer solves, a panel is open, the puzzle is finished or the moving picture is stopped.

A kept puzzle and a shared code both need a specific board dealt, not a scramble. Rather than write a second dealing path, I give `makenewpuzzle` an optional `deal_to_make`. Picture loading, colours and scoring then all go through the same steps. The `resumed` flag keeps the kept file alive until that puzzle is over. On the title screen a waiting puzzle changes what the first click does, so leaving the title screen becomes `leave_title_screen`. Ctrl+N there has to decline the waiting puzzle. That needs the shortcut hook on the menu item, which is not reachable yet on the title screen. A damaged kept file is set aside, and the reason stays in `kept_problem` until the status line has said it. A puzzle the player handed to the computer is not kept. The code prompt has to count in `panel_shown`, or the finished picture would glide under it. Escape should close panels through their Cancel buttons.

The coach has to follow every change of the board. So I route them all through `coach_board_changed`: a direction for a slide, 0 for a turn, `kBoardReplaced` for anything larger, such as undo, restart or a resumed deal. Those larger changes also go through one `board_changed` that redraws the named cells, or the whole board when none are named. The fewest-slides search answers only for the board as dealt, hence `coach_board_as_dealt`. It also needs hooks at `begin_scoring` and `poll_fewest`. When the coach knows a shortest way, the `B` key should follow it rather than the way back. It turns the piece upright first, only when `rotatable` is 1 and the piece is not the gap. It records the slide through `record_cancelling_move` so the way back still holds. `coach_player_action` lets a click or key stop the way being shown and swallow that input.

When the window goes full screen, `Form_FullScreenChanged` checks whether the board still fits. If not, `recut_board` cuts the puzzle in play again for the new drawing area, with every piece kept in its place.

Tests should pin down the following. Undo then redo of a slide, a turn and a `B` step gives back identical boards and move lists. Restart matches the dealt board. A kept puzzle comes back intact after quitting. A damaged kept file is reported, not crashed on. A shared code deals the same board. `steps_allowed` is false while the computer solves. Ctrl+N on the title screen with a waiting puzzle deals a fresh one.